The test helper that waits for a started program to log a line runs its own sleep-and-check loop. Other test code in the project waits on conditions too. This helper should wait the same way and still report whether the text was served, the program ended early, or it never served.

Today waitForLog runs a hand-written loop. Every 50 ms, up to kWaitMs, it checks two things. If the log at logPath holds more copies of the text than `before`, it returns an empty string. If the process has stopped running, it returns "ended at start" plus the log. It sleeps with QThread::msleep between checks, and when time runs out it returns "never served". Other test helpers, such as the tray host's waitForItem, wait through pollUntil from ProcessProbe. So I'll have this function use that shared helper too, and drop the QThread include.

The tricky part is that pollUntil only says whether the condition became true. I'll give it the combined condition, served or not running, and then check served once more to pick which message to return. If the log gains the text while the process exits, served wins, which matches the old order of checks. The attempt count is kWaitMs / 50 at 50 ms each, so the time budget stays about the same. A test should cover all three outcomes: served, early exit, and timeout.